Running "pelmora v FILE" only prints that the preview window is not built yet and exits with status 2. Users want this command to open a preview of the given file. When no display is available, it should fail with a clear message instead of crashing. Errors from the preview should be reported and give a nonzero exit status.

Today main sends the "v" subcommand straight to a stub. It prints "the preview window is not built yet" and returns 2. The "c" path and the main-window fallback message stay as they are. The preview itself probably lives elsewhere: I am assuming a PreviewFile entry point in Preview.h. It takes the path, an optional parent, and an error string, so main only has to wire it up and report failures as "pelmora: <error>" with exit 1.

Creating a QApplication with no display makes Qt abort, so I check first. I reuse DisplayAvailable, which checks DISPLAY and WAYLAND_DISPLAY, and print a readable error when neither is set. If QT_QPA_PLATFORM is set and non-empty, I let it through, which allows offscreen runs. I only create the QApplication when QCoreApplication::instance() is null, because another code path may already have made one. A missing file argument passes an empty string, and PreviewFile should reject it. Tests should cover these cases: no display and no platform gives exit 1 with the message; QT_QPA_PLATFORM=offscreen with a bad path gives exit 1 with the error; success gives 0.